The slicing job's public entry points all sit in the global namespace, next to many unrelated helpers. These are the functions the command-line tool, the GUI worker thread and the tests call to draw waveforms, slice, and encode. Nothing at a call site says which layer a function belongs to, and names like `RunJob` or `SmartOptions` could easily clash with something else. I want these entry points grouped under the `jobs` namespace, with every caller updated to name them that way. Job behaviour must not change at all.

Right now this file keeps its private helpers in an anonymous namespace: `AnalyseSide`, `PlannedTrackTotal`, `FinishedStatus`, `EndSlicingJob` and others. Below that block it defines the public functions at global scope: `TitleCountNote`, `ReadTypedCutList`, `SmartOptions`, `DrawWaveformsJob`, `SliceAutoOrTypedJob`, `SliceByMarkersJob` and `RunJob`. The encoding code elsewhere does the same with `EncodeSlices` and `ReportEncodeFailures`. Outside callers use these bare: the CLI summary and slice and analyse commands, the worker thread, the slice finisher and the encode tests. The problem is only one of organisation and naming. The logic is fine.

I will define each public function with a qualified name, such as `JobReport jobs::RunJob(...)`, instead of opening a `namespace jobs { ... }` block around the definitions. A qualified definition only compiles if a matching declaration already exists in `jobs`. If a header signature and the definition drift apart, the build fails. Inside a namespace block, the same drift would quietly declare a new overload and leave the real one undefined until link time. So the header has to declare these functions inside `jobs`, and I still need to check that declaration block when I edit it.

The anonymous-namespace helpers stay where they are, at file scope outside `jobs`. That means their calls into the public functions must be qualified too. `AnalyseSide` calls `SmartOptions`, `PlannedTrackTotal` calls `ReadTypedCutList`, and `FinishedStatus` calls `TitleCountNote`. I prefer explicit `jobs::` at those few call sites over a using-directive, because the point is to make the owning layer visible where a function is used. Qualifying the call in `PlannedTrackTotal` makes the ternary too long for one line, so it gets reflowed. The logic does not change. `FinishedStatus` gets a similar reflow of its if-with-initialiser. I still need to look through the rest of this file, for example `EndSlicingJob` and the slicing jobs, for any other bare use of `EncodeSlices` or `ReportEncodeFailures` that now needs qualifying.

Only functions move. `JobReport`, `SideReport`, `TypedCutList`, `SmartSenseOptions`, `SliceJob`, `CutMethod`, `kTypedTimesPerSide` and the `JobContext` interface keep their current names. Qualified definitions still resolve unqualified names in their parameters and bodies through the enclosing `jobs` scope and then global scope, so those types stay visible. `SliceJob::DrawWaveforms` and the other enumerators are unaffected.

Several callers outside this file have to follow. The CLI summary line calls `TitleCountNote`. `RunSlice` calls `RunJob` three times. `RunAnalyze` calls `SmartOptions`. The worker thread's lambda calls `RunJob`. `SliceFinisher::Report` calls `ReportEncodeFailures`. The encode tests call `EncodeSlices` and `ReportEncodeFailures`. The definitions of `EncodeSlices` and `ReportEncodeFailures` in the encoding source become `jobs::` qualified in the same way. Argument-dependent lookup might still find some of these through a `JobContext` argument if that class were in `jobs`, but it is not being moved, so I will qualify every call explicitly. I should also search the whole project for any remaining bare calls, because the compiler will only flag those in files that get rebuilt.

No behaviour changes, so the existing tests are the check. The encode tests should produce the same runs, gauges and failure message through the qualified calls, and the job tests should give the same reports. The compile itself is the main guard. After the change, an unqualified use or a mismatched definition has to fail to build, which is exactly the property the qualified definitions give.